Textures are loaded with no tracking of who still uses them. The same image file can end up loaded more than once, and it is unclear when a texture may safely be freed. I want textures shared by file name, each freed once its last holder gives it up or at shutdown, so memory and load time don't grow with each new holder.

Today nothing keeps one texture per image file. Each holder loads its own, and ownership is unclear, so a shared texture is either duplicated or freed while something else still draws with it. I'm adding a singleton header in the same style as Camera, with Instance and Destroy. It keeps a map from file name to an entry holding the VNGfxTexture pointer and a reference count. Acquire loads the file if needed, takes one reference, and returns null when the image can't be loaded. Release gives back one reference and reports whether that deleted the texture. Load only warms the cache and adds no reference. Find returns the entry or null.

I'm choosing a plain counted map over something like shared_ptr because callers already pass raw VNGfxTexture pointers around. That makes Release a lookup by pointer and not by name. Edge cases: Release on a pointer the cache doesn't hold must return false and leave the count alone. Load always returning true needs a look against Acquire's failure path. Entries still in the cache at shutdown get freed in the destructor. Tests should pin down that two Acquires of one file return the same pointer, that the second Release deletes the texture, and that an unknown pointer returns false. The code that currently creates textures directly still has to move onto Acquire and Release.